Boxes with an aspect ratio and a horizontal scrollbar do not size the way Chromium sizes them. When the height comes from the ratio, the width floor counts the scrollbar's height as if it were border, so these boxes come out too wide. An empty leaf whose height comes from the ratio does not grow to fit its own horizontal scrollbar. Containers also skip the 1/64 px snapping of a ratio-derived height that leaves already get. All layout paths (leaves, blocks, flex, the root) should agree with Chromium here, so scrolling boxes with ratios match browser output.

Today every place that derives a minimum width from the ratio multiplies `padding_border.height` by the ratio. These places are `ratio_width_floor`, `carry_leaf_ratio`, `limit_leaf_size` and the root fill in `TreeCore::compute_layout`. The block and flex setups in other files do the same. `padding_border` includes the scrollbar gutter. So a box with a horizontal scrollbar gets its scrollbar height scaled into the width floor. Chromium does not do this: only the content box holds that scrollbar. I'll switch all these sites to `least_size(padding_border, style).height`, the padding and border with the scrollbars squeezed out. The width is then floored only by the real padding and border. The block and flex containers reach this through their frame's least border box, so the leaf path and the root have to match or results depend on the box kind.

The second problem is growth. A leaf whose height comes from the ratio grows only when `node_data.has_context` holds and it does not scroll vertically. That is right for measured content. But a leaf with no content and a horizontal scrollbar can have a ratio height smaller than its gutter, and then the scrollbar does not fit. I'll put the rule in one helper, `grows_past_ratio`, used by `compute_leaf` and `limit_leaf_size`. It keeps the no-vertical-scroll condition and allows growth when there is a context or a positive horizontal gutter (`scrollbar_gutter(style).height > 0`).

With no context, there is nothing to measure. The content height is taken as zero, and `measure` is called only when a context exists. The grown height is then `padding_border.height`, which still includes the gutter, clamped by the own min and max heights as before. A box that scrolls vertically still does not grow, matching its min height resolving to zero. `limit_leaf_size` keeps its additional `min_size.height.is_auto()` condition.

Third, `known_size` snaps a ratio-derived height to layout units only for leaves (`children(slot).empty()`), under `Deviation::LeafRatioHeightHeldAtLayoutUnit`. Chromium holds any such height at 1/64 px, containers included. So I'll drop the leaf test and rename the deviation to `RatioHeightHeldAtLayoutUnit` where it is declared. The new name matches the wider scope, and every other reference to the old name needs updating.

Alongside this, the other files move the absolute-position area into `BoxModel::scrollport`. Block stacking also stops counting content that negative margins pull above the start, and a container's border box is read from the node size. These fit the same goal of keeping scrollbars and padding consistent below the minimum, but the points above are the ones this file needs. I should still check whether other callers compute the ratio floor from `padding_border.height`.

Tests should pin down several cases. First, a leaf with an aspect ratio, an auto height and `overflow-x: scroll`: its width must not include scrollbar height times the ratio. Second, the same leaf with no measure function and a ratio height below the gutter: it must grow to the gutter, but not when it also scrolls vertically. Third, a max height must still cap that growth. Fourth, a block container with children and a fractional ratio height must snap to 1/64 px when the deviation is followed. Finally, the root fill and the block and flex paths must give the same width as the leaf path for the same style.